The benchmark file covers validation and the close-all sheet, but nothing measures a login's order answers at the size of a large book. When a login brings in thousands of open positions, a take profit or stop loss naming each, and an equity-hit price for each, every answer is read on the main thread in one turn. We need a benchmark for this: under 250 ms at 10,000 positions, and the time per position growing at most 1.5x from 1,000 to 10,000. It should also fail loudly if brackets or equity-hit prices stop reaching their positions.

The harness registers BM_Validate, BM_CloseAllDryRun and BM_CloseAllRequest, all built on the shared bench session and its market. The login path is separate. Rows from the open-positions, pending-orders and equity-hit answers go through an InitialOrderCollections object into fresh OrderStores. Each bracket and each equity-hit record has to find the position it names. Done as a walk over the open positions, that costs time in proportion to the number of positions for every record, so the whole login grows quadratically. This work is also being addressed elsewhere: OrderStore is gaining a lookup by number, so an id written as "0123" still finds "123". The benchmark needs to watch that growth directly, which is why the header states both a ceiling and a per-position growth bound.

I'll build the input once, outside timing, in a small LoginAnswers struct. It makes n rows of each kind, with fields joined by 0x05 and every unset field "0". Positions carry ids from 100000 up. The pending rows carry their own ids from 500000, type "2" for even i and "3" for odd i, a price, and field 25 set to the position id. The equity-hit rows put the id in field 2, the price in field 5 and -12.5 in field 7. The codes for limit and stop, and the meanings of the other filled fields (1001, the date), should be checked against the parsers. The fuller end-to-end test with real frames belongs in the data-server answers test. Here I only want the cost of the fill, so I parse straight through OpenOrderHD::initWithMessage, PendingOrderHD::initWithMessage and EquityHitPriceInfos::initWithMessage.

Each iteration needs empty stores, or later rounds would measure updates rather than a login. With timing paused, I create the six stores with their id rules (openPositionId, pendingOrderId, settlementId, cancelledOrderId); an empty AccountStore and a DataServerResultStore are made once before the loop. I build a single-instrument InstrumentIndex once before the loop. The timed part is exactly the three passes of reading rows and filling. I name the function InitialOrderCollections_ because the class already takes the plain name.

The correctness check runs paused. The last position has an odd index for both 1,000 and 10,000, so it should hold a stop loss. If its StopPrice is empty, or its EquityHitPrice is zero, the run fails with SkipWithError instead of reporting a fast number for broken matching. DoNotOptimize on the last EquityHitPrice keeps the fill from being optimised away. Freeing the open and pending stores, which hold all the rows, also happens with timing paused so teardown does not count. The other four stores stay nearly empty and are dropped cheaply at the end of the scope.

Beyond the benchmark, the file needs includes for the collections header and the account, result, instrument-index and order stores. The benchmark is registered with Arg(1000) and Arg(10000) in milliseconds. I'll call perItem so time per position can be compared directly against the 1.5x bound.

What matters most is that the benchmark cannot pass while matching is broken, which the paused check guards, and that the two sizes are measured the same way so that rising time per position shows up. The index's agreement with a plain walk, including leading-zero ids, is the job of the OrderStore tests, not of this benchmark.